When a school places the administration's own NIVELCAN table in the Yedra folder in place of the empty one we ship, the converted courses should take their level abbreviation and name from it. Today those levels are not reliably picked up. The key column, X_OFERTAMATRIG, may be kept as text by another writer, or as a number that is not exactly whole, and the lookup can miss. Separately, Yedra and Sauce each build subject-per-group lines and the "too many hours" warning in their own copy of the code. That work should be shared so the two converters cannot drift apart.

LeerNiveles opens NIVELCAN through LeerTablaIntercambio. For each row it skips the row if X_OFERTAMATRIG is empty, then casts f.Numero of that field straight to long long. This only works when the column is numeric and the stored value is exactly whole. The table we ship is empty, so the code has only ever met its own layout. A table written by another program can declare the key as a character field. In that case Vacio and Numero probably do not give the offer key we need, and the course never matches its level. The cast also truncates, so a stored 100.9999 would become 100 instead of 101.

I want the reader to follow the column's declared type rather than guess from each value. First I look up the field with definicion->PosicionCampo. If the field is missing there is nothing to match against, so I return an empty list and the courses fall back to their defaults. If the field's tipo is TipoCampo::Caracter, I parse the text with EnteroDe and skip any row whose text is not an integer. I catch ErrorConversion for that, because one bad row should not abort the whole conversion. Otherwise I keep the existing empty check and round with std::llround instead of truncating. Reading the type once, outside the loop, is cheaper and makes the intent explicit. Trying a numeric read and falling back to text per row would hide which layout we are really dealing with. I need cmath for llround, which the file probably already pulls in for ceil, but I'll check.

The second part is TransformarAsignaciones. Today it does several things for each MATERIAS entry. It finds the subject in ASIGNOMT by matching NOMBRE case-insensitively, and the first match wins. It turns the minutes into whole hours with ceil, using at least 1 and counting empty minutes as 240. It looks up a session pattern with PatronSesiones. Then it writes one ASIGT row per group whose CLAVECURSO matches TextoAlmacenado(oferta, 10). If no pattern fits, it warns once per subject. Sauce has an almost identical loop with its own copy of the warning text. I will move that common part into a new shared helper, AnadirLineasActividad, taking a LineaActividad with claveCurso, clave, nombre, asignatura, minutos and tarea. Yedra keeps only what is its own: the name-to-subject lookup, the 240-minute default, and the 513 task code when hayTarea513_ is set.

There are edge cases to watch in the shared helper. Yedra compares the course key at width 10 and Sauce at width 12. The helper has to store and compare at the real CLAVECURSO width rather than a width copied from one caller, and I need to check which is right for GRUPOST. Yedra passes minutes that already include its default. Sauce treated empty minutes as one hour and will need to express that through the minutes it passes in. The helper must still round up, enforce the one-hour minimum, and warn only once per subject, not once per group.

Sauce also gets a small tidy-up in the same spirit. Its MATERIAS and TAREAS rows into ASIGNOMT2 differ only in the last field, so one loop over the two sequence names will do.

For tests, I'll add a Yedra case that writes a NIVELCAN row with a numeric X_OFERTAMATRIG of 101, NIVEL_ABREV "ESO" and a cp1252 NIVEL, before ExportarYedra runs. It should check that the first CURSOST row carries "ESO" and an ESTUD that includes the level name. It should also check that an unmatched course still gets the default "Niv" level and its "N2" abbreviation. A text-keyed variant would be worth adding too, and the existing assignment tests for both converters should pass unchanged.